The note-entry code and the row interface mix two naming styles. Model classes keep their TEC prefix, but the plain helper types have picked up a stray leading T or TEC: the stem rule enum, the note template and note layer in the insertion code, the undo recorder, the insert-options alias and the chord-entry struct on the row. Callers and tests have to write TECRow::TInsertOptions and TECRow::TChordEntry. Please drop the stray prefix from these helper and nested types so the public spellings read naturally, without changing any behaviour.

Today the insertion code uses file-local helpers that all carry a T prefix. TStemRule picks whether united rows and voices or the pitch decide the stem direction. TNoteTemplate holds what every piece of one insertion inherits. TNoteLayer lays one duration out piece by piece and owns a TECUndoRecorder. InsertNote, InsertPitchedNote and ReflowNote each build a TNoteLayer and fill its TNoteTemplate. InsertRepeatSign and LinkNotes construct a TECUndoRecorder directly. The prefix carries no meaning for these helpers. The TEC prefix marks the model objects such as TECRow, TECNote and TECMeasure, and the recorder and the row's nested types are not model objects.

This is purely a rename. StemRule, NoteTemplate and NoteLayer live in an anonymous namespace in this file, so renaming them touches only this file. Their members, constructor arguments and the ReversedLinks and SkipInputMarked flags stay exactly as they are. The recorder is different. Its class is declared in a separate header, where I rename it to UndoRecorder and rename its constructor to match. Every use then has to follow: the layer's undo_ member, InsertRepeatSign and LinkNotes here, and in the other row editing file InsertRest, AddMeasureSymbol, AddBarre, AddMeasureDrawing, AddTextItems, SetChordSymbol, RemoveChordSymbol and DeleteAtCursor.

On the row class, the TInsertOptions alias becomes InsertOptions and TChordEntry becomes ChordEntry. InsertNote's declaration and its definition here both take const InsertOptions&, and ReplaceWithChordNotes takes a vector of ChordEntry. The tests that spell these types have to change with them: the NoteEntry fixture's Insert helper, the Rebar fixture's Enter helper and several Rebar cases, plus the CursorEdit chord and tuplet tests.

I considered one other route, which is keeping the old names as aliases for a while. With a using declaration for TInsertOptions and friends, nothing would break at once. But everything that uses these names is inside the project, so a clean rename that the compiler checks is simpler. It also leaves no second spelling to linger. I also do not touch the TEC model classes, since that prefix is deliberate and far wider in reach.

There is one edge case to watch for a nested name. Inside TECRow's own member definitions, the unqualified InsertOptions resolves to the nested alias, which is what InsertNote's definition relies on. I should check that no other scope in these files already declares an InsertOptions, ChordEntry or NoteLayer that would now clash or shadow. After the rename I also need a project-wide search for any leftover TECUndoRecorder, TInsertOptions, TChordEntry, TNoteLayer, TNoteTemplate or TStemRule. That search should cover comments, for example the remark above the row's InsertNote options that describes the array layout.

No new test is needed, because behaviour does not change. The existing suites cover what matters. NoteEntry checks splitting and stems through InsertNote. Rebar checks tied notes with different accidentals, crossing tuplets and LinkNotes. CursorEdit checks chord spelling from pitches and rests inside a tuplet. Those suites should build against the new names and pass unchanged, and that confirms the undo recording and note layout are untouched.